The backgammon form keeps the colour and doubling-cube options as the raw text read from their files. Every reader then has to compare against "Y" or "ON" for itself, which is easy to get wrong and scatters knowledge of the file format. The first-roll option also reads and ticks through a separate, awkward path. Each option should hold the value it means. Its menu ticks, cube visibility and the computer's offers should always agree with that value, both after loading and after the user chooses.

Today BackgammonOptions keeps colour and cube as strings, and cubeinuse() compares settings.cube with "ON". Form_Load reads each file straight into the string and then calls tickcube() or tickcolour(), which decode the text again. colourcheckers gets settings.colour == "Y". The first roll goes through readfirstroll(), which sets table.firstroll and returns the text only so that tickfirst can use it. choose takes a std::string& to the option plus a tick member. So parsing and ticking are two steps that could drift apart, and the "exactly Y / exactly ON" rule sits in several places. I'll make yellow and cube bools and give each option one take function that gets the file's text. It stores the meaning and sets the ticks from that meaning: takecolour, takecube, takefirst. The cube function also drives Image4's Visible and Enabled. cubeinuse() then just returns the bool.

A small readtext helper lets Form_Load and startmeup pass text in. choose's signature changes to pass the value into the take function, and choosefirst probably folds into that. matchlength stays text, because tickoption works on it. The edge case is any text other than the exact token, such as an empty or missing file: it must mean red, cube off, and random first roll. Tests should check after load that settings.cube, cubeinuse() and doublecubeon agree, and that settings.yellow agrees with the yellow tick.